The application-list benchmark prints its timings with nothing about how busy the machine was. A noisy run can't be told apart from a real regression. The benchmark should report the system load when it starts and again when it finishes, the same way the other benchmarks do.

Right now the application-list benchmark creates the QApplication, picks a repeat count (at least 3, default 7), starts the transport and a FakeServer, and runs its measurements. Last it prints the heap kept per record, then returns. The output never says whether something else was loading the host at the time. A shared LoadAverage.h header with bench::printLoadAverage is being added to the action-call, start-up and feed benchmarks, so this benchmark should call it too. That keeps the output of all the benchmarks consistent.

I put the "start" call right after the QApplication is built and before the transport and server come up. I put the "end" call just before the return, after the heap report. That way the two readings bracket the whole measured run. I don't compute anything from load here. The numbers are only printed so a reader can judge the run. No test covers benchmark output, so a manual run should just show a start line and an end line around the existing output.